The correction-book tests build their ledger state with hand-written SQL against the legacy tables: month closes in YJSJB, posted receipts in RKD, issues in LLD, supplier returns in THD and FIFO draws in XJXCSJB. Each test spells out cryptic column lists and positional values, and some rows exist only because a column was filled to satisfy the schema. This makes the tests hard to read, easy to break, and different in style from the other ledger tests. The tests should say what row they mean, such as a close on a date or a posted receipt of this material at this price, while setting up the same rows as today.

Today the correction-book fixture seeds its data with raw INSERT statements. SetUp writes a close date of 2026-11-30 into YJSJB with an explicit YJID. postedReceipt writes a full RKD row with voucher number, supplier, date, invoice, cheque, kind, price, quantity, amount, paid, remark and posting flag, with the voucher number, supplier, date, invoice, cheque, remark and posting flag written as literals. Several tests also insert an LLD issue, a THD supplier return tied to a receipt through RKID, and an XJXCSJB draw linking a receipt line to issue line 9. The IssueReversalRefusals test and the date-check test add a second close row by hand, with YJID 2, dated 2026-12-14.

These rows can be written through the shared ledger-row helper the other suites use. It takes designated-initialiser structs for receipts, issues, supplier returns and takes, plus a close call. The fixture already has a rows() accessor alongside db(), so I route every one of these setups through it. The return tests and the return-window tests make the same move, which keeps the suites alike. The helper's insertRow now prepends ID only when the test supplies one. That matters elsewhere, where tests pin receipt IDs such as 11, 12 and 13. Here the callers that use a row's ID take the returned one, as with returned, drawn, fresh, out and noLayers, so I leave id unset.

I have to keep each row's meaning exact. postedReceipt keeps supplier G01, voucher V, date 2026-12-05, invoice FP, cheque ZP and remark ZM, with posted true, and it takes kind, paid, price and system number from its parameters. The issue in the FIFO reversal test keeps XTBH 3, date 2026-12-08, price 11, qty 14, amount 154 and unit U1. The old SQL also set ZL to '1'. I need to check that the issue helper fills that same default, because postIssues({3}) and the reversal probably read it. The noLayers issue was inserted with JZBZ 1 and ZL '1' and no date. With the helper I pass posted true. I still need to confirm that a missing date comes out as the same NULL, since the refusal order depends on it: the date message comes first when no close exists, then the no-layers message. The old THD and XJXCSJB inserts hard-coded the material 'A1'. Passing kA should be the same string, and that needs a quick check against the fixture constant.

The close rows are the subtle part. The old code gave explicit YJIDs of 1 and 2. The helper probably assigns them itself. CorrectionBook presumably reads the latest close by date or by ID, and both orders agree here because the later date is inserted second. Still, I should confirm close() does not clash with an existing YJID when called twice in one test.

I leave the few statements that have no helper as raw SQL: the LLDW unit insert and the count and scalar queries that check results. Forcing those through helpers gains nothing.

The tests themselves need no new assertions. They already pin the behaviour: receipt reversals share one counter voucher, returned and drawn lines are refused, FIFO layers come back exactly, the refusal messages follow the date, no-layer and system-date checks, and the LLD count stays at one. If all of these pass unchanged after the switch, that shows the helper builds the same rows, which is exactly what this refactor must keep.